The parsing of the board's leaderboard listing (the ten best runs) lives inside the board client, tied to the HTTP fetch. That makes it hard to test without a network round trip, and hard to reuse, for example for a cached listing. The listing interpretation should sit with the other board-answer parsing, be callable on a plain body string, and behave exactly as it does today.

Right now linesOf takes an HttpResponse, rejects anything that is not status 200, and parses the body with objectOf. It then looks for a "runs" array and walks it. Each row goes through lineOf, which needs an object, a rank of at least 1, a non-empty name (read with a 16 limit) and an 8-digit hex tag. It blanks the id unless it is 32 hex digits. It stops once ten lines are kept. The row type is BoardClient::Line, nested in the client class, so anything that wants to parse a listing has to pull in the client. I'm moving the body-level work into board_answer as listingOf(const std::string&), next to objectOf, number, text and percentEncoded. Line moves there too, and BoardClient keeps a using alias so current callers still compile.

I'm keeping the status check in the client because it is about transport, not content. The parser is a single function that skips bad rows with continue, instead of a separate per-row helper. The edge cases have to stay the same: a missing or non-array "runs" gives nullopt, an empty array gives an empty vector, bad rows are skipped without failing the listing, and the ten-line cap counts kept rows only. BoardAnswer needs the Hex and json includes. Tests of listingOf should pin down all of these, plus the id being cleared when it is not valid hex.